When a set is typed on the match sheet while another program holds the database longer than we wait for it, storing the set fails with "De database is in gebruik door een ander programma." That message is right. What goes wrong is the sheet's attempt to show what is stored after the failure, because that read needs the locked file too. The sheet should keep the match on it, keep the team names and the sets that were stored, and show the set that failed as empty. Once the other program lets go, the user should be able to type that set again without another message.

When leaving a set box fails to write, the sheet reports the error. It then tries to show what is actually stored, so the screen never claims a score that is not in the file. That works when only writing is refused. Here the other program holds a BEGIN EXCLUSIVE lock, which keeps readers out as well. The refresh after the failure probably fails in turn, and the sheet ends up without its match, with FraWedstrijdblad disabled. Nothing then lets the user get back to the set once the lock is gone. That is the behaviour I need to pin down and change.

I see two situations, and each gets its own test. In the first, the program has gone back to waiting for the user after its last write. That is the moment the rows a recordset currently stands on can be kept, so they stay readable even if the file is locked later. The first test updates VoorbehoudU by SQL so the match row read earlier is out of date. It then runs a short event loop (wachten) so the program idles, and only after that takes the exclusive lock. The refresh can then rely on the kept rows: "Eerste A" stays, set 1 reads 11 and 9, and set 2 reads empty in the boxes and in matchVeld. Going back with Left works both while the lock is still held and after ROLLBACK. Typing 11 and 7 again then stores both values with no message, and the home sets count becomes 2.

In the second situation, the program writes again and the lock comes before any idle moment. The test calls wandelingenOnderbreken so no read lock or kept row remains. Now not even the match row can be read. I do not want to close the match in that case, and I do not want a retry loop inside the failing handler either, since the other program may hold the lock for a long time. Instead the sheet keeps what it shows: the match, set 1, and the main form and set-2 box still open. A key pressed while the file is still locked only moves the focus, here to TxtSet2U, and raises no new message. The first key after the lock is gone shows what is stored, clears set 2 and lets it be typed again. The test checks exactly that order.

The database layer carries most of this, and its own test covers the edges. A row changed by the recordset itself or by SQL text must be re-read before it is kept. A row being added through addNew is not read. A row that is asked to be kept while the lock is already held must not throw at that moment. Reading it while locked throws DbFout, and it reads the new value once the lock is released. I set zetWachttijdBijSlot to 50 so the tests fail quickly rather than waiting out the normal timeout.

Handlers that fail must also give back the main window and the pointer wherever they run. So the forms connect their signals through the new ui::verbinden wrapper from ui/Toepassing.h, and timer callbacks and close events run inside ui::afgeschermd. The existing test that builds a failing button has to connect it through the same wrapper. Otherwise it would test a path the real forms no longer use, so I include the header and switch that one connect.

What the tests must pin down: the match is never disabled by the refresh, the unstored set reads empty while the stored one stays, no extra message appears on later keys, and retyping stores both values.